Across the test suite, helpers such as `removeItem`, `writeFileAtomically` and `createDirectory` return a success value that the tests throw away. When cleanup or setup quietly fails, the test still passes. That hides broken file handling and leaves stray temporary folders behind. These failures should be reported as test failures.

In this browser-lookup fixture, TearDown restores PATH and XDG_DATA_HOME, unsets XDG_DATA_DIRS and then calls `removeItem(m_folder)`. It ignores whatever that returns. The test `NameFromTheDesktopEntryOfTheDefaultHandler` also deletes `testbrowser.desktop` and then expects the lookup to fall back to the plain handler name "testbrowser". If that delete fails, the later expectation fails too, but the error points at the wrong place. Wrapping both calls in `EXPECT_TRUE` makes the real cause show up where it happens. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so the checks that follow, and the rest of TearDown, still run.

The same pattern appears in many other fixtures, and they need the same treatment. That covers TearDown methods, mid-test removals, `writeFileAtomically` inside write helpers, and `createDirectory` in a settle helper. The global log-folder destructor is one case to watch: it needs braces around the `EXPECT_TRUE` under its `if`. No new test is needed. The existing tests now pin down that every wrapped cleanup and setup step succeeds.